The transport commands code still relies on POSIX-only pieces. It includes unistd.h, sleeps with ::usleep while polling for a process to end, and turns the executable's filename into text with path::string(). It should build and behave the same on platforms without POSIX headers, including Windows, and its path text should be proper UTF-8.

Two things in this file tie it to POSIX. In wait_for_end, the loop polls platform::is_process_alive and calls ::usleep(20'000) between checks until the deadline passes. That is the only reason unistd.h is included. In runs_this_program, the program's own name comes from self_executable().filename().string(), and its first 15 characters are compared against the process name. On Windows, string() converts through the active code page, so a name outside ASCII may not come out as UTF-8. I replace the sleep with std::this_thread::sleep_for(std::chrono::milliseconds(20)), which keeps the same 20 ms interval and lets me drop unistd.h in favour of <thread>. The name goes through platform::utf8_of. The rest of the codebase is moving the same way, with the file that includes live/start.h doing the same sleep swap and several doctor and hooks files switching to utf8_of.

The 15-character substr still works on bytes. A multibyte name could be cut in the middle of a character, but the kernel's stored name is probably cut the same byte-wise way on Linux, so the comparison still holds. A test should check that runs_this_program still matches the current process. It should also check that wait_for_end returns true once the process exits and false once the deadline passes.